Locks in the gateway code use std::mutex directly, in session state, login paths, signal setup, CA loading, session threads and the version store. Mutexes should come from the project's platform layer instead, so locking has one project-owned place it is defined.

Today SessionState holds fields_mutex as a std::mutex. Every NetWrapper method that touches the discovery lists, credentials or token locks it with std::lock_guard<std::mutex>, including LoginData and ReloginAttempts in this file. The same raw type is used elsewhere: the static locks in ignore_broken_pipe_signal and load_trusted_ca_folder, SessionThreads::mutex_, and the VersionStore lock. The project already has a platform layer with a recursive_mutex header, so a plain mutex belongs there too.

I am swapping only the type. I switch the member declaration and every guard over together, because std::lock_guard<std::mutex> will not compile against a platform::Mutex member. That means each file that locks fields_mutex or mutex_ has to change in the same step. The std::lock_guard and std::unique_lock templates stay as they are. This only works if platform::Mutex provides lock and unlock. The critical sections stay exactly as they were, and this file needs the platform/mutex.h include. A test should lock and unlock through both guard types and check that concurrent AddServerInfo and Clear calls still leave consistent lists.